When reading a packet database stops on a damaged packet header, the caller gets only a bare read or format error, with no byte offset and no hint of what went wrong. A packet body whose bytes fail to parse is read again on every later query, and it fails the same way each time. Users need errors that say where the damage lies and what kind it is, and they need repeated failures to return at once.

Today DB::readAll returns RZ3_ERR_READ or the header's own status as soon as a header fails to parse. It also returns it when the header runs past the end of the range, or when the header promises a body longer than the stream or the enclosing contents body holds. No trace of where that happened survives the return. I want DB to remember the stop point and expose it through a small walkStop() accessor. The record holds the header's offset, the body length the header gave (or -1 when it did not parse), the stream end, the status, and whether the header was a copy inside a contents body. readAll has to reset this record on entry so that a stale stop never outlives a good walk. Words built on the record, such as a describeWalkStop in the RZ3 layer, can then name the byte and a likely cause, such as a truncated file, inserted bytes or reserved bits set.

For bodies, DBObjectProxyImpStream::load re-seeks and re-reads on every call. I keep a per-proxy m_damage status that starts at VX_OK. load sets it only when isRZ3DamageStatus says the failure comes from the bytes themselves. It is not set for interrupts or for a stream that failed, since those may succeed next time. Tests should check three things: a truncated file reports the header offset and length, a header copy inside a contents body is flagged as such, and a second query of a bad body fails without reading.